Replacing a project's launcher icon only takes one main image. Users cannot choose the other variants devices show: a background (an image or a "#RRGGBB" colour), a monochrome, a dark or a tinted image. A save also cannot report what icon generation did. It should say which variants were made from the main image and which elements were removed, so the user knows what changed on disk.

Right now SavePlan carries only replacementIconPath beside its writes. planSave checks that one file with Image::checkFile. savePlanned passes the path straight to IconStore::replaceIcon and throws away whatever the store decides. The project now holds IconVariantChoices next to the replacement path, so the plan has to carry them too. I'll add iconVariants to SavePlan and check every variant image in planSave before anything is written. The background gets checked only when parseColor rejects it. I'll also add an iconChoice helper that turns the plan into a LauncherIconChoice, splitting the background into a colour or an image. Then the real save and the dry run, which uses planLauncherIconSet, build the same choice.

savePlanned gets an optional LauncherIconOutcome pointer, defaulting to null, so saveProject and other callers stay as they are. The CLI passes its outcome so it can list files, removals and messages. A test should pin down that a bad variant image is refused before any settings file is written. It should also check that a colour background never goes through the file check, and that the outcome is filled after a real save.